Number fields can show one value and store another. ParseNumber stops at the first character it cannot read, so text like "-5 " or "-5a" is stored as 5 while the field still shows it. Such text should be rejected. Text a person passes on the way to a number ("", "-", "$", "0x") should still be allowed, so fields can be cleared and hexadecimal numbers started.

ParseNumber reads optional blanks, then a prefix, then digits. The prefix is one of '$', 'x' or 'X', or "0x"/"0X", or a '-' or '+' sign. It stops at the first character that is not a digit, so "-5a" yields 5. LimitNumberText clamps only by value, and nothing tells the field that the text runs past what the rule reads. I want a classifier that walks the text the same way, with prefixes in the same order as the rule: blanks, then '$'/'x'/'X', then "0x", then a sign. If nothing is left after that, the text is Unfinished. If any remaining character fails digitValue for the chosen base, it is Invalid. Otherwise it is Complete. Sharing digitValue keeps the classifier and the rule in step. Writing a separate regex would let the two drift apart.

Callers change too. LimitNumberText returns Unfinished text untouched instead of clamping it, because text like "-" parses as 0 and could otherwise be clamped to a bound the moment the sign is typed. A QValidator subclass maps the three cases to Acceptable, Intermediate and Invalid.

Tests should pin down "", "  ", "-", "$" and "0x" as Unfinished. "-5 " and "-5a" should be Invalid. "$1F", "0x1f", " +7" and "x10" should be Complete. "0x" followed by a non-hex digit should be Invalid.